Saving a record costs more exchanges with the store than it should. The statement that ends the record's journal runs on its own inside the saving transaction, and the COMMIT is then sent separately. Beside a server, each is a round trip. The journal's end should travel together with the COMMIT wherever the engine allows. A save that already committed elsewhere must still be recognised and rolled back.

Today storeRecordSettled calls RecordJournal::clear() once writeLocked succeeds, and only then commits. clear() either runs the row-removal statement itself (file store) or calls noteSaved(). noteSaved() inserts the record's token and treats changes() == 0 as a save that committed before. That design needs the insert's result before the COMMIT can go out, so the two cannot share one batch. I want the journal to hand over its ending statements instead of running them: endSteps(). It fills a list of SqlStep with the row's removal in a file, or, beside a server, the token note via noteSavedSteps(). Database::commit runs that list followed by COMMIT and reports the failing index.

Since no row count comes back, "saved before" has to come from the failure itself: the token insert must now fail on its key, and savedBefore() reads the store's code as SQLITE_CONSTRAINT, only beside a server. The dialect's noteSavedToken statement probably needs a look so that it actually errors on conflict. It must also be checked that server failures surface with that code.

The engine sets savedBefore only when failedAt < ending.size(). A failure at the COMMIT itself is an ordinary failure. clear() stays for callers already inside a transaction, executing the same steps and mapping the error code. Tests should pin three things: a file save removes the journal row with the commit; beside a server, a held token rolls the save back with savedBefore set; and a COMMIT failure is not taken for a prior save.